Execute now packs every file a map uses, including sounds and other top-level folders such as sound/ or env/, and it stages them in the working directory. Cleanup on Quit has to remove those extra staging folders the same way it removes maps/, scripts/, textures/ and levelshots/. The test for the Quit answers and the frame close must cover a leftover sound folder. Otherwise a Yes to Quit could leave stray empty directories behind, and the test would miss it.

free_all removes the fixed staging directories with rmdir, and it removes mapcrate only when it is not the running program. The other changes give form_record a made_top_dirs list for staging folders beyond the fixed four, and free_all now calls rmdir on each of them, then clears the list and the plan. The existing test OnlyYesToQuitCleansUpNeverTheProgramAndTheFrameCloseEndsAtOnce only creates maps, textures, scripts and levelshots, so it never checks that an extra folder goes away.

I'll extend that test instead of writing a new one, because the answer rows and the expectations already describe which paths survive each answer. The work directory gets a "sound" folder. The form is seeded with made_top_dirs = {"sound/"}, as an Execute would leave it, before make_form. The all set gains "sound", so rows that expect nothing cleaned still see it. A Yes should remove it like the others. The row where the program itself is mapcrate probably still has to keep that file. rmdir only removes empty folders, so the test leaves sound empty, matching what staging leaves after packing.